When a script compile hands its output file over to become the tool's output, that file is opened twice: once to read the compiled code and once more to write the chunks over it. On some file systems every open, and even a truncation to the size the file already has, costs something. The file should be read and written through one open, its contents returned to the caller when it is taken over, and cut only when the output ends up shorter than what the file held.

Today ScriptTool::MungeFile reads compiled.tempPath with platform::ReadWholeFile, which opens and closes the file. It then passes the path to UseTemporaryFile, which only records tempPath and tempTakenOver. Later CreateTemporaryFile opens the same path again with "r+b". At Close, any taken-over file goes through TruncateStream, which uses fstat to skip the ftruncate when the size already matches. That saves the journal entry but adds a stat, and it still opens the file twice.

I'll have the output take the file over and read it in one step. It opens the file "r+b", reads it through that same stream with a new platform::ReadStream, and returns the bytes. The caller gets the code it needs and the stream stays open for writing. I record the length read as takenOverSize, and Close truncates only when size is below it, so TruncateStream can drop its fstat check. If the read fails, takenOverSize stays UINT64_MAX, so the cut always happens. If the open fails, nothing is returned and handle stays null, so CreateTemporaryFile still tries the open again later; its comment should say that case is all it covers now. After reading, the C stream sits at the end, which is no offset a write starts from. Setting streamPosition to the sentinel UINT32_MAX makes the first write seek. The file is now read even when the compile failed, so MungeFile has to keep the ReportCompile result and fail if either that or the bytes are bad. The ChunkWriter overrides and the base, which deletes the file, change signature to match.

A test should pin down that the call returns exactly what the producer wrote. It should also check that a shorter output leaves no trailing bytes, and that the file's identity survives the rename into place.